The click-free playback test still flags the sound server's dropped cycles as clicks. PipeWire's resampler rings for about a millisecond either side of each dropped cycle, and the tone's reference step is measured without skipping those cycles. Both should be excused, so only clicks from a change fail the test.

Today largestStep skips a step only when its index equals a stretch's start or start plus length. So only the two edge steps of each stretch are ignored. droppedCycles reports each stretch as just the run of zeros. That leaves two gaps. The resampler's ringing within `minLength` of a run still counts. And the test takes toneStep from the whole window without passing `dropped`, so a dropped cycle in that window can inflate the reference.

I will make droppedCycles return each stretch widened by `near` on both sides, which is `i - near` and `length + 2 * near`. This is safe because the caller has already checked `loud(i - near, i)` and `end + near <= mono.size()`. largestStep then skips every index from start to start plus length inclusive, which covers the steps into, within and out of a stretch. I could have widened the stretches inside largestStep instead, but that would hide the ringing zone from other callers. I will update the header comments to match. In the test, toneStep moves after droppedCycles and passes `dropped`. A test should check that steps within the widened margin are ignored while steps outside it still count.